The class count summary rebuilds and re-prepares the same count statement for every class, grade subtotal and total row it prints, so a school with many classes pays for that repeated preparation on each run. Each kind of count statement should be prepared once per run and reused, with the printed counts unchanged.

Today countQueries::count takes the session, row kind, grade, class code, top grade and reference date. It calls session.exec with freshly built SQL text for every row. The top grade and reference date are fixed for a whole run, so the statement text per CountRow never changes within a run. Only the bound grade and class code differ. I plan a small class, CountStatements, built once per run from the session, top grade and reference date. It prepares one PreparedQuery per row kind in CountRow order and indexes them with size_t(row). That indexing only holds if the enum's values run OrdinaryClass, SupportClass, GradeSubtotal, Total from zero, so I need to check the enum. Its count keeps the old behaviour of returning all-zero counts when no record comes back. It also calls finish on the query afterwards so the connection is free for the next statement. The class code defaults to empty for subtotal and total rows.

The report holds it in an optional and emplaces it in prepare, so each run gets statements bound to that run's date and top grade. countQueries::classes goes away in favour of a shared class-list query. I still need to confirm that query yields GAKUNEN, CLASS and CLASS_NAME in grade-then-class order. Tests should pin down that the counts match the old per-row results for every row kind, including the zero case. They should also show that a second run with a different reference date uses that date.